The File menu offers Load, Save WAV and Quit, but there is no way to reach the export dialog from the menu bar or the keyboard. Users need an "Export…" entry in the File menu with its own shortcut. The shortcut has to work even while an edit field such as Loop Iterations has the keyboard focus.

Menu entries are built in mainMenuItems() as MenuItem records, each holding a menu name, an object name, a label, a key list and an action. Load and Save WAV reuse standard keys, and their actions click existing form buttons through clicks(). Export has no button to click, so its action calls form.runHandler with a lambda that calls form.showExportDialog(). Running it through runHandler probably gives it the same error handling as the other handlers. The constructor also needs a setUpExport() call next to setUpGenerate(). I still need to check that showExportDialog and setUpExport exist on TForm1 and do what I expect. The entry goes between Save WAV and Quit so the File menu keeps a natural order.

For the shortcut, Ctrl+E is the obvious choice, but on X11 desktops line edits bind it to "end of line". While Loop Iterations has focus, the field would take the key and the menu item would never fire. I use Ctrl+Shift+E instead and leave a comment explaining why. Ctrl+Shift+S is already taken by Save WAV, so I need to confirm nothing else uses Ctrl+Shift+E. A test should check that the File menu contains fileExport with that key sequence, and that triggering it opens the export dialog even while an edit field has focus.